In the language pictures, a long Latin word that doesn't fit its box is drawn much smaller than the words around it. This happens in translations where a label becomes one lengthy word. The shrunken word looks out of place and is harder to read, and in bad cases it gets close to the smallest legible size. When a Latin word would come out clearly smaller than its neighbours, it should keep as much of its size as it can, still inside its area. The test report should say when a word was drawn this way so it can be reviewed.

Right now WordPen::Draw records the word, picks a face with FaceFor(text, st.bold > 0) and hands everything to DrawText, which shrinks the text until it fits the area. For a Latin word that face is either the bold Latin face or latin_regular. The only place Fonts loads a condensed face is `narrow`, the condensed bold face used for the 15-px time digits, and no regular-weight condensed face is opened at all. So a long word like a German compound can only get smaller. It lands well below the size its style asks for and stands out next to its siblings.

The fix is to let such a word switch to a condensed face when that keeps it bigger. I want to decide this before drawing, so I need to know what size DrawText would settle on. A small FitSize helper can get that. It builds MakeLayers at decreasing sizes, starting from st.size and going down to 6, and returns the first size whose `all` box fits inside the area minus twice the margin. It returns 0 when nothing fits. I'm assuming this matches how DrawText fits text, since both measure the same layers against the same area and margin, but that still needs a check. If the two disagree, the choice could be made on the wrong numbers.

The rule is this. A Latin word, meaning anything NeedsCjkFace rejects, whose wide fit comes out below 85% of st.size gets tried in the condensed face. Bold styles use the existing `narrow` face and regular styles use a new `narrow_regular`. The condensed face is used only if its fit is strictly larger than the wide one. Comparing the two fits is better than always going condensed for long words. Sometimes the height limits both faces to the same size, and then the normal face is the better-looking choice. The 85% threshold keeps condensed type for real shrinkage, not a pixel or two. CJK text skips all of this, because condensed DejaVu has no glyphs for it.

For this I have to open DejaVu Sans Condensed from a new kNarrowFile path and fall back to plain DejaVu Sans. I throw if neither opens, the same way the digit face is handled. With the plain fallback the condensed fit will equal the wide one, so the strict comparison keeps the original face. One edge case is `narrow` itself. It can fall back to DejaVu Sans bold or even IPAGothic, and the same comparison keeps those cases harmless. Measuring costs extra MakeLayers calls per word, up to two full scans for the longest words. That seems acceptable for picture generation, though it's worth keeping in mind.

DrawnWord gets a `condensed` flag, defaulting to false. Record's initializer must now pass it explicitly so the brace list stays complete. Draw sets the flag when the condensed face is picked, so callers can tell which words were switched.

The language picture test already prints every word drawn below its asked size. That line should now add " condensed" when the flag is set, so a reviewer can tell a narrowed word from one that just shrank. The existing check that every drawn word reaches kSmallestLegibleSize still applies. A focused test would pin a long Latin word in a tight area and check three things. First, it is flagged condensed and drawn larger than the regular face allows. Second, a short word or a CJK word is never flagged. Third, a word that shrinks only slightly, staying at or above 85% of its size, keeps its usual face.